Building a long string by repeated concatenation copies the whole left text at every step, so the total work grows quadratically. A `new String` object also keeps a private copy of its text. String building should stay fast however long the result gets, and String objects should not duplicate the text of the primitive they stand for.

Right now `StringObject` keeps its own `EngineString text`, filled by `assign` in `MakeStringObject`, and `ToText` returns `text.c_str()`. The concatenation helper copies the left side's `ToText()` into a fresh string and then appends the right side. So every `a + b` copies `a`, and wrapping a string primitive in an object copies it again. I am making `StringValue` hold its bytes in a shared, appendable buffer so that a long left side can be extended in place. Once that is done, a String object can simply hold a `ValueRef` to the primitive. Strings never change, so sharing one is fine.

The header declares `Data()` and `Length()` and the out-of-line `ToText`. A second overload of `MakeStringObject` takes a `StringValue*` and returns null for a null input. The existing overload builds the primitive with `MakeString` and forwards to the new one. Shared text is not NUL-terminated, so callers have to use `Data()` together with `Length()`. The String methods need to read the text as a `string_view` rather than through `ToText`. Tests should check that the `length` property and the object's text still match the primitive, including for an empty string.